Several main-window test programs each set up their temporary station folder by hand. Each one repeats the same steps to point the application folder and working directory at the folder and to write the server config, then undoes them in cleanup. I want this setup done in one shared place so the tests stop drifting apart and restoring state stays reliable.

Right now tst_TovarinSetup::init builds a QTemporaryDir. It checks that the folder is valid, points ApplicationFolder::setPathForTesting at it, saves QDir::currentPath into m_previousCurrent, switches the current directory, and writes the server config through DevServer::writeServerConfig. cleanup then restores the directory and clears the testing path before resetting the folder. tst_PlainTextLabels and tst_TovarinToolUpdate repeat the same sequence line for line. If one of them later restores state in the wrong order, or forgets a step, that is easy to miss.

I'll put an RAII helper in the shared test header, LauncherStation, which takes the server base. Its constructor creates the folder, records the previous directory, writes the config, switches into it, and sets the application folder path. It exposes isReady() so init can QVERIFY a single result. Its destructor restores the directory and clears the testing path, so m_station.reset() in cleanup handles teardown. I'll also check QDir::setCurrent's return value, which the old code ignored. The header needs the applicationfolder, devserver, QDir and QTemporaryDir includes. Every test's init still has to verify readiness before it writes station files such as CONFIGSET.ini through stationFile.